The main window's wording is hard-coded in Czech: the title, every main-menu entry, the tool buttons' hints, the labels on the person-list panel and the list's pop-up menu. The program has a language menu, but a language has nothing in this window it can replace, so the main window stays Czech whatever is chosen. Each of these texts should become replaceable by a language, with Czech still the built-in default. With no language loaded, the window should look exactly as it does today. The other dialogs are getting the same treatment, so the main form should not be the exception.

Today every `TMenuItem` on the main form carries its caption in its declaration: "Lipoveta", "Otevřít", "Příbuzní", "Nápověda" and so on. The constructor then sets the rest. It sets the caption to "Kinvelor 1.0.18" and puts a hint on each tool button from the `tools` table. It fills the `setrid` radio group with "Jmen", "Naroz.", "ID" and "%", and it captions the `zobrazovat` group box, its four check boxes and `prepniOsobyLB`. None of these strings has a key, so a language has no handle on them. That is the whole cause: the texts are assigned as literals in many places rather than declared once under names.

The other forms are moving to one pattern. Each has a function that returns a `WindowTextList`, which is a window key plus `WindowText::caption(control, key, czech)` entries, and the constructor calls `showCzechTexts` on it. `TtextFORM` and the search form already work this way. I will follow the same pattern here rather than invent a main-form variant, so that whatever applies a language can treat every window the same way.

The main form has far more texts than those dialogs, so I will split them into four lists: one for the title and main menu, one for the tool hints, one for the person-list panel and one for the pop-up menu. The constructor loops over all four and shows the Czech version of each. The split follows the order in which a language looks the texts up, so each list must keep that order. I will say so in the header, because reordering entries later would quietly break the lookup. The sort box is awkward. Its title "Třídění dle" and the direction button's "Vzestupně" are looked up by the frame around the panel's texts, not inside them, so they stay as plain assignments in the constructor and stay out of the panel list. The header comment needs to spell out that exception.

Some texts are not language at all and keep their literals. These are the "-" separators, the recent-file slots "1" to "4", the export and import formats "GED", "TXT" and "RAR", and the "F9 " to "F12 " entries. Menu items that carry a shortcut keep their `ShortCut(...)` argument, so their caption argument becomes an empty `{}`. Everything else drops its caption argument entirely. The tool table loses its hint column and keeps only the button and its glyph. The radio items and the display captions leave the constructor, because the panel list now supplies them. The title probably belongs with the menu list, since the header groups the title with the main menu.

One risk is that the radio items must already be present when `setrid.setItemIndex(0)` runs. I need to check that `showCzechTexts` adds the items before that call; the loop at the top of the constructor should see to it. I also need to check that no item keeps an empty caption. That would happen if I left an entry out of the lists, and the menu would then show a blank line.

A test should build the form with no language loaded. It should then check that every caption, hint and radio item matches the old Czech, including the title "Kinvelor 1.0.18". It should also check that the four radio items come out in their old order with index 0 selected. A second check should walk each of the four lists and confirm that its keys are unique and that every control it names ends up with text. A language that replaces one entry should change only that control.